The benchmark that compares our JSON requests and file downloads against curl does not follow the project's formatting style. Several statements run past the line-length limit: the percentile lookup, a failure lambda's parameter list, the operation construction in the download run, and two printf calls. One trivial function is spread over three lines where the style keeps short bodies on one line. Running the formatter on the file would rewrite it. I want it to match the project style so style checks stay quiet and real edits don't get mixed up with reformatting. Its behaviour and output must not change.

The file times our networking stack against a libcurl baseline and prints wall time, requests per second, p50 and p99 latency, peak memory and failures for each run. It finishes with ratio lines such as json_1kb_time against a target. Logically it is fine. The problem is layout only. In places the code doesn't match what the formatter produces: over-long lines in percentile, in the failure callback passed in oursJSON, in the NTHTTPRequestOperation construction in oursDownloads, in the header printf in print, and in the download ratio printf in main. There is also resetPeakMemory, a one-statement body written across three lines.

Why fix it now: while the file stays unformatted, anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and reviewing those edits gets harder. The clean fix is to apply the project's formatter configuration to this file as-is, not to re-indent by hand. Hand edits would risk drifting from the tool's choices and get rewritten again later. I also won't restructure anything to make lines shorter, such as pulling the index computation in percentile into a local variable or adding a named lambda. That would be a code change wearing a formatting change's clothes, and it is not what the formatter would produce.

Things to watch. The printf format strings must stay exactly as they are, one literal each. Only the argument list wraps, so label moves to the next line after the format string. The column widths in the report, like %-34s and %7.3f, must not change, because scripts or people may read the output. In oursJSON the failure lambda's parameter list wraps, and its body done(false) joins the closing line. The lambda still captures done by value and still ignores its arguments. In percentile the clamp with std::min against values.size() - 1 and the cast of p times the size must keep the same operands and order. For resetPeakMemory, writing "5" to clear_refs goes onto one line unchanged.

Nothing else depends on this file's layout. If other sources in the same batch are still unformatted, they probably deserve the same treatment separately. I won't assume which ones they are; they need a look. Logic changes elsewhere, such as the signed containsIndex overloads in IndexSet, are separate from this reformat and shouldn't be justified by it.

For verification, there is no new behaviour to test. What should hold is this: running the formatter over the file again produces no changes, the benchmark compiles as before, and its printed lines have the same format. Comparing the token streams before and after, ignoring whitespace, should show them identical. That is the strongest check that only layout moved.